The caller's thread currently writes the archive itself. It blocks on every write, and the flush after Finish still has all the data ahead of it on the way to disk. I would like the file to be optionally written on a thread of its own, so that framing entries goes on while the disk catches up. The resulting bytes must be identical. A write failure must still surface as TZipWriteError, at the latest from Finish.

Today TZipWriter only ever uses the fd it is given. put gathers bytes into buffer_, and flush writes them out on the calling thread. Write(const QByteArray&) is just an inline wrapper that passes on the pointer and size. So a backup run stalls on each flush, and the final sync finds a lot still unwritten. I am adding an opt-in ownThread parameter that defaults to false, so existing callers keep their behaviour. The work lives behind a private Behind struct held in a unique_ptr, which keeps the thread machinery and its headers out of the header file. Behind takes buffers in order and writes them in batches. As it goes it also starts the data on its way to disk, and it frees the memory there. It caps how much can be handed over but not yet written, so the caller waits instead of memory growing without bound.

The QByteArray overload moves out of line. Large arrays can then be handed over as a shared copy instead of being copied into the buffer. Raw pointers still have to be copied, because the caller owns that memory. Arrays created with fromRawData need the same care, since sharing them would not copy their bytes. Errors now arrive late: the next call that hands bytes over raises, and Finish must wait for the thread and raise if a write failed. The destructor has to stop the thread and drop whatever is still queued.

The test should do two things. First, write the same entries with and without the thread and compare the files byte for byte; the entries should mix big, fromRawData, small and empty data. Second, show that writing to a read-only fd throws. The backup job test should also run its full-disk case without the read hook, where the error reaches the run only a few files later.